Source files are opened through their own copy of low-level open logic: a non-blocking open so a FIFO cannot hang the caller, then a check that the target is a regular file. Other readers of folders that another program may write into, such as the fax drop folder, need the same guarantee: the open never waits, and only a regular file is read. The rule should live in one place, shared by every such reader, so sources and the other readers cannot drift apart. What users see from a failing source must stay the same: missing, no permission, not a regular file, or unreadable.

Today the source file's openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to NoPermission, and anything else to Unreadable with the system's words. It then fstat's the descriptor and, if the target is not S_ISREG, closes it and fails as Missing with "通常のファイルではありません". The logic is correct but private to this file. The fax folder reader and any later drop-folder reader would each have to copy it, and a copy could easily leave out O_NONBLOCK or the regular-file check.

I am moving that logic into a shared files module. It exposes openRegularFile(path, Links, fault, error), which reports why it failed as an OpenFault and also returns errno, plus readRegularFile with a byte bound. A source is a file the user chose, so here I pass Links::Follow. The switch maps None to returning the descriptor, and maps Missing, NoPermission and NotRegular to the same Reasons and messages as today. Link and Other fall through to Unreadable with systemWords(error). Link cannot happen under Follow, but listing it keeps the switch exhaustive. The fcntl and stat includes go, and unistd stays for the callers that close the descriptor.

The sanitizer detection macro moves into a shared testing header so the fax test can use it too. The new test should pin down the following cases. A missing path gives Missing. A plain file reads to the bound, "0123" from ten bytes. A link is followed or refused according to the setting. A link to /dev/zero that is followed gives NotRegular. A FIFO is refused without waiting. A folder gives NotRegular.